The test for a program in an exempt folder also insists that its upper-cased full path appears in the executable definition list. That is internal bookkeeping, not what the test is about. It should only check that the program's own file was judged.

The test AProgramInAnExemptFolderIsJudgedByItsOwnFile clears the alert window with SetProcessAlertWindow(nullptr). It then expects the alerted ids to be exactly the threat's Id, which shows that the maker's own version block was read. After that it builds folder plus the file-name part of threat.Path(), upper-cases it with TextRules::ToUpper, and requires that string, framed by pipes, to appear in ModMemoryItemsInspected::ExeDefinitionList. That second check ties the test to how and where the list records paths. It probably stops holding once related code changes how entries are stored or keyed, even though the behaviour the test names stays correct.

I am dropping the list lookup and keeping the alert comparison, because the alert ids are the observable outcome the test title describes. I do not want to rewrite the lookup to match some new list format, since that would only move the coupling. The other tests in RedirectedPaths that might inspect ExeDefinitionList the same way still need a look.